Over-limit edits get through the Win32 edit field's byte limit. When a program-set text is already too long, replacing part of it with text of the same length stands, and so does replacing all of it. A pasted line break also passes. These fields should let in exactly what the shared byte-limit rule lets in, cut to whole characters.

Right now LimitTypedText lets a change stand whenever the new text's ANSI byte length is within maxBytes or no greater than the old text's. That second test is too loose. Over-typing "23" in "123456" with "xy" keeps the length at 6, so it passes, even though the four bytes left around the change already use up the limit. Replacing the whole text with "abcdef" passes for the same reason, though four bytes should be kept. The first test does no per-character check, so "a\nb" pasted after "1" fits in four bytes and the line break goes in. A line break should end what is accepted.

I'll stop comparing whole lengths and look only at the inserted span. Deleting, which inserts nothing, always stands. For everything else I'll work out the replaced bytes and ask the shared rule, RoomFor and FittingCharacters, how many inserted characters fit, passing a flag for "\r" or "\n". I'll use that rule and not keep patching the comparison here, so this toolkit agrees with the other edit fields. Judging from the existing cases, the room is probably maxBytes minus the bytes outside the replaced part. If nothing fits, the text reverts with the caret at the front. The tests should pin the same-length partial replace (revert, caret 1), the full replace (keep "abcd"), and the pasted break (keep "1a"). The existing cases must still pass.